The capital gains calculation hard-codes its tax figures. The post-1996 yearly reduction rates per asset class (0.1111, 0.1428 and 0.25) and the 400000-euro transmission limit per person are literals scattered in the code. The other calculation modules are moving their legal figures for the 2021 campaign into one shared place. This module should do the same, so a yearly update touches one spot, and the results must not change. The comments should not repeat a figure that may change.

Right now `coeficienteAnual` returns literal rates for classes "I", "O" and "A". Which rate it returns depends on whether the transmission year is 1996 or later. `CalculaGanancias` builds a local `limite` of `Money::euros(400000)` and seeds each person's remainder, declarant and spouse, from it. The deductions and base modules already use named 2021 figures from `Cifras2021.h`, for example `kDonativosPrimerTramo` and `kImputacionCatastral`. This file is the odd one out. I include that header and use its abatement constants for the three post-1996 rates and for the transmission limit.

I leave the pre-1996 rates (0.0526, 0.0714, 0.1111) as literals. They belong to a fixed historical regime, not a campaign figure that gets revised each year, and moving them would only blur which numbers actually change. I document that split in a comment above `coeficienteAnual`. The limit no longer goes through a local variable, so `restante` is seeded directly from the shared constant. The comments that spelled out 400000 no longer give the figure, so they can't go stale. The unknown-class branch keeps returning 0.0.

I still need to check that the constants in `Cifras2021.h` carry exactly the old values. The rates should be 0.1111, 0.1428 and 0.25, and the limit should be a `Money` equal to 400000 euros, not a double or a count of cents. A test should pin the behaviour on both sides of the change. It should cover each class with transmissions in 1995 and in 1996, to check the boundary. It should also cover a run whose total crosses the per-person limit, including an "A" item split half and half between the two remainders. The proportional reduction should come out identical.